The main window class holds every widget and every bit of state for both the game folder and the storage folder, and callers pick a side with integer tags such as TMainForm::GameTag and TMainForm::StorageTag. This makes the form hard to follow and hard to change. The window should be split so that each folder's buttons, list and marks belong to their own part, and a folder is named by a typed kind rather than an int. The copy-command tests, and the other main-form tests, should be updated to drive the form through that new shape.

Right now TestCopyCommand inherits from both QObject and MainFormHarness. Because only the QObject side can carry slots, each test class declares its own initTestCase, init and cleanup that just forward to the harness and turn off quit-on-last-window-closed. TestCollectionMarks, TestEditCommand and TestRecordForm repeat the same three lines. The tests also reach straight into TMainForm for BtnToReplayCopy, BtnToTarnelCopy, BtnReload2 and the rest, and they call m_form->tableModel(TMainForm::GameTag) with a bare tag.

Once the form is split, those members are no longer on TMainForm. The game-folder controls, including BtnToReplayCopy, BtnReplayInfoEdit, BtnReload and the stored marks, move to a game page. The storage controls, including BtnToTarnelCopy, BtnReplayInfoEdit2, BtnReload2, SbtSortScore1 and BtnFileDelete, move to a storage page. The slot data moves behind a workspace. So every test that clicks a button has to go through m_form->gamePage() or m_form->storagePage(), and the edit tests read Slots() through m_form->workspace(). clickRow takes a FolderKind in place of the int tag, and so does the harness, which needs a look to confirm it.

I don't want each test to know where the table model now lives, so I give the harness a model(FolderKind) helper. Tests then write model(FolderKind::Game).cell(...) instead of asking the form. If the model moves again later, only the harness changes.

For the repeated boilerplate, I make MainFormHarness itself the QObject and move the quit-on-last-window-closed setting and the init and cleanup hooks into it as private slots. QtTest probably still finds and calls those hooks through the inherited meta-object, but I need to confirm that. That lets each test class derive from the harness alone. The other option is to keep the double inheritance and just change the bodies. That would leave four copies of the same forwarding code, and they would silently go wrong if one of them forgot a call.

TestEditCommand's DialogPrompter overrides editReplayText. The prompter interface probably now has a single ask(owner, DialogQuery&). So the override has to dynamic_cast to ReplayTextQuery, run the real TReplayInfoExInputForm, and write the result back into the query's answer. It must hand any other kind of query to ScriptedPrompter::ask, because copy and replace prompts still need their scripted answers.

In the copy tests the behaviour must not change. These should still hold:
- gameToStorage asks exactly once for a copy target.
- storageToSlot offers slot mode and fills its slot texts from the game model cells.
- replace asks once to confirm and updates cell(1, 5) to "a" or leaves "Alice", depending on the answer.
- failureReloadsNothing reports exactly one error.
- cancelledDialog leaves storage at a.dat plus the new file.

The tests should run unchanged in meaning, which shows that the split kept behaviour. The one new thing they cover is that each folder's controls are reached through their own page. They should also pass without any per-test forwarding slots, which shows the shared setup runs.